Importing old text logs into the history can duplicate the first stored line of a window. Logs only record times to the minute, so a logged copy of a window's first stored line looks a few seconds older than the stored one and gets written again. Lines from before any server was named, which carry no network name, also don't reliably land in one window. Those windows should be found and reused like any other. The import should skip anything that could be the same line as one already stored, so that importing never adds duplicates.

Today `importLines` keeps, per window, the time of its first stored line, keyed by the lower-cased network and window names joined with a newline. It only looks the window up with `windowId(..., false)`. If the window doesn't exist yet, the cutoff is the largest `qint64`, so every line is taken. Otherwise a line goes in when `line.timeMs` is below the stored minimum. That comparison is exact to the millisecond, but log times are whole minutes. A log line stamped 12:34:00 for a message stored at 12:34:27 passes the test and becomes a duplicate. The fix is to let the caller say how coarse its times are, and to floor the stored minimum to that precision before comparing. Then nothing in the first stored line's minute gets in. The cost is that genuinely earlier lines from that same minute are dropped too. I accept that, because there is no way to tell them apart from the stored line. The precision defaults to 1 ms so other callers keep today's behaviour, and it is clamped to at least 1 so the modulo never divides by zero. Times are epoch milliseconds, so the subtraction floors as intended.

The second problem is null names. `windowId` binds `network` and `window` straight into the lookup and the insert. A null `QString` probably binds as SQL NULL, which never matches on lookup, so each call could add another windows row. I'll map null to an empty string for both the find and the insert. Then lines from before any server was named always share one window.

Keying the import cache by name also duplicates the identity logic that `windowId` already owns. Instead I'll call `windowId` with create set to true first, return -1 if it fails, and key `importBefore_` by the window's id. Those lines will need the window anyway to be written, probably, and this way two spellings that resolve to one window share one cutoff. The header needs `importBefore_` as a hash by `qint64`, plus a stored precision member. The caller importing logs passes 60000.

Tests should check these cases. With a stored first line at 12:34:27, a log line at 12:34:00 is not written, but one at 12:33:00 is. A window with no stored lines takes everything. Two imports of lines with a null network end up in one window rather than two. A precision of 0 behaves like 1.